Opening a page, or preparing the visual editor for it, leaves a hidden preview-copy file in the document's folder even if nothing is ever previewed. Opening a page should write nothing beside it. The copy should appear only when a browser is actually about to show it.

Today GetDocumentTempFileName does more than pick a name. It creates the file exclusively with a QTemporaryFile that is kept after use, first in the document's folder and then in PrivateTempFolder. PrepareVisualEditor asks for that name early so the host page loads with the right base, so merely opening a page leaves a file on disk. I'll make GetDocumentTempFileName only choose a name: the document's folder, WorkingFolder for untitled documents, or the private folder when there is no folder. DocumentSaveTempFile will then create the copy when a browser needs it.

Because nothing claims the name in advance, the write has to cope with two cases. If another file has taken the name, it picks a fresh name in the same folder. If the folder cannot be written to, it falls back to the private folder. It stops after a bounded number of attempts. The comment above PrepareVisualEditor needs to say that only the name is settled there. A test should check that entering the visual editor creates no file in the document's folder, and that a preview creates it.